A backup run writes spool files, which hold the configuration, into the temporary directory. Nothing makes sure other users on the machine cannot read them. Every spool a run leaves behind, including after a kill, should be readable only by its owner, and the pressure test should check this.

The pressure test kills runs while they are spooling. It then checks that the expected spool kinds are among the leftovers in tmp and that there are at least four spools. The test says nothing about the modes those spools were created with. They probably get whatever the process umask allows, which often means group or world readable. A spool carries the configuration, so it should be private from the moment it exists, and that includes spools a killed run never gets to clean up. Tightening the mode after the write would leave a window, and a killed run might never reach that step, so the right fix is probably to create the spool with owner-only permissions to begin with. The code that opens spools, and any code that renames or reserves them, still needs a look.

The test should look at every file the killed runs left in tmp, not only one sample. It should require that no group or others bit is set, which means masking the permissions with group_all and others_all and expecting none. It should name the offending file in the failure message. This check has to run before the test plants its own legacy ".new" file, since write_bytes probably creates that one with default modes.